When a setup script associates an extension with a document type that already exists on the machine, such as a system type, uninstalling deletes that whole type from HKEY_CLASSES_ROOT. If the extension pointed at some other type before the installation, that link is lost as well. Uninstalling should instead return both to how they were: a type that existed before gets back its description, icon and open command, keeping their kind and their exact text, and the extension names its earlier type again. Types and extensions the installation created should still be removed.

Today ApplyAssociations expands each item, checks that the program is available, and calls WriteAssociation. For each extension it registers, it keeps only the extension and its document type. LogExtensions then writes UnItems and UnItemN in the log section and each extension's type under AssociateTypeDetail. The uninstaller reads that and removes the type's whole key tree, then either drops the extension's key or only its default value. Nothing records what was there before the installation wrote over it, so the uninstaller has no choice but to treat every type as the installation's own.

The fix is to read the state before writing and store it in the log's details section. So I read HKEY_CLASSES_ROOT\ext's default value, whether the type key exists, and, if it does, the default values of the type, its DefaultIcon and its shell\open\command. The type name has to be final before I read, so I run PrepareAssociation first, then FindBefore, then WriteAssociation. An item that fails preparation or the program check is skipped, as it is now. I keep the "before" data next to the extension and type in the list I already build, so LogExtensions can write it right after each AssociateTypeDetail entry, keyed by AssociateBeforeDetail(section, n, …).

Not every value can go into the log as it is. I only count a value as recordable if it is REG_SZ or REG_EXPAND_SZ, reads back without error, fits within kIniValueMax, and contains no CR, LF or embedded NUL. Trailing NULs are trimmed before the check. For the type I write one state entry. If any value that is present is not recordable, the state says kept, and the uninstaller leaves the type as it finds it. Restoring only some of the values would be worse than leaving it alone. Otherwise the state says restore, and I write each present value, with kExpand added to the name for expandable strings so the kind comes back. For the extension's earlier type I only record a plain, non-empty, recordable string. An expandable default on an extension key is odd enough to leave alone. Every value is wrapped in quotation marks because the log reader drops them, which keeps leading and trailing blanks and the value's own quotes intact.

I could have put this in the uninstall section next to UnItemN. But the per-extension details already live in the details section, and older uninstallers should simply ignore keys they do not know. For the same reason, a log without these entries has to read as "nothing was there before", which keeps today's behaviour for existing installations.

On the uninstaller side, probably in the runner and the log reader, a type that was found before is put back instead of deleted. Keys the installation made under it for icon or command go if they end up empty, the type's own key stays, and an extension with a recorded earlier type gets that name set again instead of losing its key. An extension registered more than once should take its "before" state from its first record, so the planner needs a look there too. Failures to restore should surface as kept items, not be silently ignored.

A test should set up a fake system type with a description padded with spaces, an expandable icon path and an expandable command containing quotes. It should point the extension at it, with an extra subkey such as ShellNew, then install and uninstall. It should check that every key and value comes back the same, with the same type and text, and that anything the installation added is gone. A case where the type did not exist should still remove it completely.